The game windows now scale with their size, and the controls' font grows and shrinks with the window. When a window is small enough, captions on labels, buttons, check boxes and option buttons no longer fit inside their controls and get clipped. Most captions should shrink so they stay whole. The player's name on the table and the folder path on the welcome window should be cut short with an ellipsis instead, because a name or path shrunk enough to fit would be too small to read. Each window should be able to say which label, if any, gets cut short.

Right now every adapter hands back whatever follow() builds from the widget and its mirror lambda, and the lambda does nothing to the caption except setText(captionOf(...)). The label adapter ignores the control completely when it creates the widget. The check box and radio button adapters behave the same way, and the button adapter does too outside its die-face path. Nothing in a ControlWidget says how a caption should cope with a font that is too large for the widget. The ControlWidget header now carries a TextFit fit field that defaults to None. The label, button, check box and radio button adapters in this file have to fill it in, because only the adapter knows what kind of control it made and, for labels, which control this is.

I want a small helper template, followFitted, that calls follow() and then sets fit. That keeps each adapter's body close to how it reads today. The other option is adding a fit parameter to follow() itself. follow() probably has more callers, such as the text box and picture adapters, which should keep None, so a wrapper changes less. Buttons, check boxes and radio buttons always use Shrink. Their captions are short prompts and need to stay whole.

Labels need a choice per control. The window code already builds ControlAdapters per window from its style, with pictureFill and dieButtons, so I'll pass a third string, elidedLabel, through the same path. It defaults to empty so existing callers keep compiling. The window code passes style_.elidedLabel. The windows setup names "lblName" for the table and "lblFolder" for the welcome window. LabelAdapter stores that string. In create() it compares control.name against it and picks Elide on a match and Shrink otherwise. An empty elidedLabel must never match, even a control whose name happens to be empty, so I check empty() explicitly before comparing. The header comment also says "label array". With a control array every element probably shares the same name, so matching on name covers all of them. Whether array elements really share one name is worth a quick check in the forms code. create() now has to name its Control parameter. Inside the mirror lambda I'll rename the parameter to mirrored so it doesn't shadow the outer control.

The choice is made once, at creation, not inside the mirror. The control's name doesn't change while the game runs, so recomputing it on every sync would be wasted work. Actually shrinking or eliding the caption is left to whatever reads fit. The screen window's rescale is probably where that happens, and that code still needs a look to confirm it honours each value.

Tests should check that a label named like elidedLabel comes back with fit set to Elide and any other label with Shrink. When elidedLabel is empty, even a label with an empty name should get Shrink. Buttons, check boxes and radio buttons should report Shrink. The die-face button path in ButtonAdapter returns before the plain button branch, so what fit it ends up with is a separate question. The two-argument constructor should still work unchanged.